On the DC transport with shared initiator policies, one channel's error moves the shared initiator's queue pair into error. Every request queued on it is then flushed and released as canceled, including requests from other channels whose peers are fine. Those healthy connections lose traffic, or fail, only because they shared an initiator with a broken peer. What is wanted is for the flushed requests of healthy channels to be held and posted again, in their original order, once the initiator has been reset. While the queue pair is in error, no channel should post anything onto it.

Today qrv_wyn_tx_complete cuts the posted run after `last` and releases every request in it with the given status. When the queue pair is flushed, that status is QRV_ERR_CANCELED. The common layer cannot tell a request the transport could still deliver from one that really failed, so the whole run is released. The failure path for a single request is a static helper, qrv_wyn_ep_fail_request, so a transport has no way to fail one channel on its own. The send-side gates (can_post, post_nop, post_probe) check credits, the send queue or queue pair pointer and max_send_wr, but they do not check qp_failed. That means a channel would post onto a queue pair in error, and the request would just be flushed.

I want one optional hook on the endpoint, keep_flushed, that defaults to null. Only on a canceled completion, and only when the hook is set, the common code offers each flushed request to the transport before anything is released. A request the transport takes keeps its completion credit: sd_credits goes down and total_sig_outstand goes up, because it will complete once more when it is posted again. This filtering must happen before tx_release runs. tx_release is where DC recovers the initiator and reposts, so the kept requests have to be with the transport by then. Keeping the logic in the transport avoids teaching the common layer about DC's copied work requests or its ordering by initiator.

The header needs three more entry points. A transport must be able to post a kept request again, as it was, onto the posted list with the credit it already holds. It must be able to drop a kept request with a status when it will never go again, for example when its channel goes away or the endpoint is cleaned up. And qrv_wyn_channel_fail becomes public, so a channel whose initiator is still in error after the reset can fail on its own terms. As its comment says, that loses the connection only if the channel still belongs to that connection. The qp_failed checks go into the three posting gates so nothing is posted until recovery.

Tests should cover several cases. With keep_flushed set to null, everything is released as before. A request that is kept is not released and leaves the credit counters shifted by one. Requests posted again go out in their original order, with the credits balanced after the second completion. No NOP, control message or probe is posted while qp_failed is set. Dropping a kept request releases it exactly once.